The main window's trees do not behave as catalog editors expect. Clicking a folder in the templates tree should not open the folder itself. It should expand the folder and open its first template. Folders should not be renamed in place, and the top-level nodes should keep their captions. Template names should be the ones stored for all languages, not the current editing language. Item types flagged as hidden should not appear in the web tree. After renaming a web-tree item with F2, Enter should move the keyboard to the editor pane. "Copy to New Template" after a folder click should copy that folder's first template.

Today, selecting a node in the templates tree opens whatever is selected, folders included. The existing test leans on that. It selects the top-level "Body Templates" folder and triggers TemplatesCopyToNew. It then expects a new top-level folder captioned "Body Templates (" plus the new id plus ")". Once a folder click moves the selection to the folder's first template, that scenario can no longer happen. So the test has to be rewritten rather than kept alongside the new behaviour. The templates tree also attaches with an empty language code, the same as the web tree. That probably means captions follow the editing language, so a template name stored only in "EN" would replace the one for all languages.

The folder behaviour is best tested through the tree manager and the view's model, not through mouse clicks. I pick the "Body Templates" node from Root().Children, call SetSelected on it and process events. The folder must then be Expanded. The selected node must be its first descendant: while the node is a folder (ItemType 2) and has children, the test moves down to its first child. The editor's GetTreeItemId must match that node. On the model, IndexOf gives the indexes. The folder must not carry Qt::ItemIsEditable, and the template must. That pins down that folders cannot be renamed in place while templates still can.

For the language part, I insert a copy of the template's 'XXX' name row into CStrings under 'EN' with the value 'Zeta'. I assert that the current language is "EN" and call RefreshItem. Every node with that item id must keep its original caption. Without that check, the test would pass just because the language happened to differ. The build side attaches the templates tree with kNoLanguageCode. It also sets SetRootsKeepCaptions on the templates model, so top-level nodes keep their captions.

Hiding item types is driven by the definition: item types whose detail Flags have bit 0x20 set. TCatalogWindowUI gathers those types once per Build and passes them to the web tree before Attach. I could filter in the model or in the view instead. Filtering in the tree manager keeps hidden nodes out of AllNodes, which is what the test can check. To test it, I expand the first web node and pick any node whose item type differs from the home node's. I set 0x20 on that type's detail through FindItemTypeDetail, then Clear and Build the catalog UI again, the way opening a catalog does. After expanding again, no item node may have that type. Picking a type other than home's matters, because hiding the root's own type would make the check meaningless.

For Enter after a caption edit, I select the first web node, give the view focus and press F2. That should put a QLineEdit on the viewport. Pressing Return in it should end with the focus widget inside EditorPane. The focus move probably happens through a posted WM_FOCUS_EDITOR message, going through the change guard and CanLeave, so it is asynchronous. That is why I poll with QTest::qWaitFor and a generous limit of 60000 ms rather than checking once.

The rewritten copy test keeps the delete part. After the folder click, it records the selected node, asserts it is not the folder, and takes its id. The copy must get an id different from both the template and the folder. Its row's first field must match the template's; that field is probably the parent, meaning the copy stays in the folder. The test file now needs the item type detail and tree model headers.